The load generator reports accepted votes per second, but that figure reflects wall-clock time only. It cannot tell a service that is busy from one waiting on the network or on the generator, and it says nothing about how loaded the machine was during the run. We want the report to show how much processor time the service spent while the viewers were voting, and how many accepted votes that bought per CPU second. We also want the machine's load average in the report, so results from different runs and hosts can be compared.

LoadRun already reads the service's resident memory from /proc through the static rssKiB. It records votingSeconds as the wall time from m_firstVote to m_lastAnswer once maybeEnd sees every planned vote answered with no broadcast outstanding. Nothing measures what the service itself spent. A throughput number alone cannot show whether the service is CPU-bound or whether the generator is the bottleneck. I'll add a static cpuSeconds(pid) beside rssKiB. It reads /proc/<pid>/stat and sums utime and stime, fields 14 and 15, then divides by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain spaces, so I parse from just past the last ')' and start counting at field 3.

I sample once when voting begins, right where m_paceStart and m_firstVote are set, and keep the value in m_cpuAtStart. In maybeEnd I store the difference in the new LoadResults::serviceCpuSeconds. Both samples are guarded by m_options.servicePid != 0. Without a pid the field stays 0, and the report skips the line when it is not above zero. That also avoids dividing by zero when the delta rounds to nothing. I'm taking a delta of cumulative counters, not some per-interval reading, because it needs no extra timer and lines up with the voting window already measured. The start sample comes a little before the first vote is sent and the end sample when the last answer lands, which is close enough.

The report also prints the getloadavg triple with the online processor count, and only when all three values come back. A test should check that a stat line whose command name holds spaces and ')' still gives the right sum. It should also confirm that runs without a service pid print no CPU line.